The grid model's read-only cell lookup gets its cell by casting away constness and calling the writable lookup. The per-column accessors (header hints, hidden flags, check-editor flags) check the column by fetching a cell they then throw away. This works, but it hides intent and makes the const path depend on the mutable one. I want const and non-const cell access, and the column checks, to share one honest bounds check and index calculation. Out-of-range access should still throw as it does today.

Right now `GridModel::cell(row, column)` does two jobs. It throws `std::out_of_range` when `contains` fails, and it computes `row * columns_ + column` into `cells_`. The const overload reuses that by `const_cast`ing `this`, which is legal here because nothing is written, but it is the wrong direction of reuse. The six column accessors call `cell(0, column)` purely for its throw and discard the result, so a reader has to guess why a cell is fetched at all.

I'll pull the check and the arithmetic into a private const helper, `offset(row, column)`, declared in the header next to the other private members, with a short comment that an outside cell is a programming error and throws. Both `cell` overloads then just index `cells_[offset(...)]`, so each gets its own constness and needs no cast. The column accessors call `offset(0, column)` instead. I considered writing the const version out in full and having the non-const one cast the other way, but a shared helper removes the cast entirely and gives the accessors something meaningful to call. The header also needs `<cstddef>` for `std::size_t`.

Behaviour has to stay the same. The exception type and message text are unchanged. The column accessors still validate through row 0, so on a grid with zero rows they still throw, exactly as before. Tests should confirm that the const and non-const `cell` return the same element, and that out-of-range rows and columns throw `std::out_of_range` from both overloads. The header and hidden accessors should throw for a bad column and work for a valid one.